The document window does too much. Checker findings, ignored rules, the forum folder, and file state such as path, save, reload and read bookkeeping all sit directly on it alongside editing. That makes the class hard to follow and hard to test on its own. The window should hand these concerns to separate, focused parts. Callers in the main window, the file commands and the tests should reach checking and file handling through those parts, with unchanged behaviour.

Right now MainWindow::NewDocument wires everything straight to DocumentWindow. It connects findingsChanged to refresh the menus for the active document and seeds the ignored rules from ProblemsPanel. It forwards ignoreRuleRequested to ProblemsPanel::ignoreRule and passes the forum folder when one is set. It also hooks reloadRequested to FileCommands::reload and savedTo to the recent-files list and a menu update. I am moving the checking side into a DocumentChecks object and the file side into a DocumentFile object. DocumentWindow will expose them as checks() and file() references, each owned by the window. I am not adding forwarding members on DocumentWindow because that would keep the wide surface I want to shrink. So the connections in NewDocument now target &doc->checks() and &doc->file() and their own signals. Because those objects live exactly as long as the document, capturing doc in the lambdas stays valid. statusMessageChanged stays on DocumentWindow.

Other callers move with it. FileCommands uses file().path(), isUntitled(), saveTo with DocumentFile::Adopt, and wasRead. The tests use checks().checkNow(), findings(), and DocumentChecks::CheckPause for the timeout. NewDocument needs the two new headers. The tests should confirm that findingsChanged still fires once after an edit, that the after-eom finding clears once the trailing text is removed, and that underlines track the right lines after a recheck.